Thumbnail tiles for large JPEG photos are slow to build. Every file is decoded at full resolution and only then shrunk to the small tile, so a multi-megapixel picture is fully decoded just to fill a 200 x 180 box. JPEG can deliver a reduced picture far more cheaply. The thumbnail view should get a picture that is only as large as the tile needs, and never smaller than the size it will be shown at. Tiles must look essentially the same as before. All other callers, which ask for no reduction, must still get the full picture, byte for byte.

Right now `PxImageJPG::Decode` sets `scale_num` to 1 and `scale_denom` from `ScaleDenominator(GetJpegScale())`. Then it calls `jpeg_calc_output_dimensions`. The only reduction is the user's scale setting. The thumbnail renderer builds a `PxImage` straight from the path, so the JPEG codec has no idea how small the result will end up. I plan to give `PxImage` a decode hint, the box the caller fits the picture into, with 0 x 0 meaning none. The JPEG decoder can then pick a DCT scaling of M/8.

The hint must only ever shrink below what the scale setting already gives, and never enlarge it. So I convert the setting's 1/d into eighths and try M = 1 up to one less than that. I stop at the first M whose output covers the fitted size, where the fitted size is the picture's width and height times min(fitW/w, fitH/h), each rounded up. I do not compute the output size myself. For each candidate I set the factor and call `jpeg_calc_output_dimensions`, so the sizes follow libjpeg's own rounding. The ceiling gets a small epsilon so that a fit that lands exactly on an integer does not round up to the next one. If the fit is 1 or more, or the picture has no size, I change nothing. If no smaller factor covers the fitted size, I restore 1/d exactly.

The renderer's `DrawImage` gets a flag that sets the hint to the tile size before `Load`. The decoder tests should pin down a few things. With no hint, or with a hint the picture already fits, the output must equal plain libjpeg byte for byte. With a hint, the chosen sizes for 1001 x 667 must be the expected ones, and the result with a 1/2 or 1/8 setting must come out correctly. A thumbnail test should compare shrunk tiles with full-decode tiles within a small mean difference, and also confirm that they do differ.